Folder tracking reaches into the QAccess table through its own free functions that open a data file, run SQL and log failures on their own. The Quick Access window already goes through a store for that table. Both sides of the table should go through one place. A failed read should keep its reason, so a failing pass can be explained. Tests should show rows read, changes written and an unreadable table failing the pass.

Today FolderTracking::readRows and FolderTracking::apply take a DataFile that FolderTracker::run opens itself. readRows reports failure only through an optional bool. run logs db.lastError() when the read fails and returns Outcome::Failed. apply logs its own transaction and commit failures. QAccessStore, built on DataStore, already owns the window's queries and keeps an error with lastError(). So the table's SQL is split between two owners, and tracking failures leave nothing behind but a log line. I am moving both queries into QAccessStore as allRows and apply. Each call opens its own DataFile, which matches the store's existing per-call rule, and failures go through fail() so the reason is kept. run then just builds a store, reads the rows, plans and applies. The DataFile forward declaration and the core includes leave FolderTracking. I keep the behaviour that a single failed statement is logged and skipped inside the transaction. allRows clears rows on entry and again on failure, so a caller never sees a partial list.

The test should apply an insert and check the row's path and date. It should then count that row the next day and check the stored hits and date. Finally it should rename the QAccess table and check three things: allRows returns false with an empty list, lastError mentions QAccess, and a tracker run reports Failed.